Several Windows sources in the platform layer have lines that run past the project's column limit, and they have one-line function bodies in a style the rest of the code does not use. The wrapping in this file should match the project's formatting rules so the code reads consistently and future diffs stay clean. Behaviour should not change.

In this file, SystemErrorText trims trailing newline, carriage return, space and period characters from the system message. Its loop condition is packed so that the first line runs long. SocketErrorText joins the call name, the endpoint text and the error text, and its break falls in an awkward spot. I only re-wrap these expressions the way the formatter would. The loop condition is split into pairs, and the concatenation breaks before the "): " piece. The logic, the operand order and the set of trimmed characters all stay exactly as they are.

The sibling Windows sources get the same treatment: long calls are wrapped, and one-line bodies are expanded. In the About form, the link font height moves from 13 to 12, which is a real visual change rather than formatting, so I should call it out. The include-order comments added elsewhere are harmless. No new test is needed here. The existing error-text output should stay byte-identical, and a check on a sample socket error message would confirm that.